The matrix product reads A in place, without packing it, whenever A is column-contiguous and B has few columns, no matter how long the inner dimension is. With a long inner dimension, skipping the packing is likely a poor trade. The in-place path should be kept to the short-inner-dimension updates it was meant for.

In matimpl::Gemm, `direct` is true when `ars == 1` and `p <= 4 * NR`. A is then read in place, column by column, instead of into Apack. The inner dimension `n` plays no part in that test. The in-place read was meant for the updates inside the eliminations' panels, where the panel spans few columns. A long product with a narrow B also qualifies today, and there the inner loop strides through A for up to KC steps per block, so packing should repay itself. I am adding `n <= 64` to the condition rather than tuning the `4 * NR` bound, because the column-panel count was never what went wrong. Short-of-MR panels still get packed as before.

The textbook-rounding test relies on which path runs. Its comment claims that with 20 columns every kernel reads A in place, but with an inner size of 600 that no longer holds. I am pairing the shapes: {600, 31} exercises packing and {60, 20} exercises the in-place path. Both must still match the ascending-order loop exactly.